The GL3 renderer takes its noise texture from the core's texture cache. The core deletes its resources before the application closes video, so the renderer is left pointing at a freed texture while frames still use it and while it closes. The renderer should hold a noise texture that outlives the core's cleanup and is released when video closes.

Today SetupCoreShader loads "noise.tga" through core->LoadTexture with the cache flags set, so the cache owns the texture. ReleaseGLObjects only frees the GL copy and clears the pointer. Once core.DeleteAllResources runs before CloseVideo, noiseTexture dangles. It would be freed with the cache while the renderer still binds it, and then FreeTexture'd again.

I can load it uncached by passing false for the cache flags. But the cache can still hand back an existing entry it finds under another name. So I record whether the returned texture is in core->GetTextures() and keep that in a small noiseTextureOwned field on the renderer. At close I call FreeTexture and delete only when the renderer owns the texture, then reset both fields. The test should open the renderer and check that the noise texture is not in the core's textures. After DeleteAllResources its rendererData should still be set, and CloseVideo should leave noiseTexture null.